Some application tests say the same thing several times. Each step is checked field by field, and some cases add little. The headless dialog test checks a record callback, the count of pending answers, and nearly every field of every transcript entry. The dispatch test covers two kinds of standard exception and clears the transcript partway through. The result is long tests that are slow to read and break on unrelated changes. I want each test cut down to the checks that show its behaviour, with the behaviour it covers still clearly pinned.

HeadlessQuestionsTakeQueuedAnswersThenCountAsNo now covers a lot. It sets an OnRecord callback and compares the texts it collects. It checks PendingAnswers after the second Ask. It asserts unanswered on entry 0, type on entry 2 and answer on entry 3. The behaviour the name promises is narrower: queued answers are used in order, ShowError does not use one, and once the queue is empty an Ask returns No and is marked unanswered. The return values of the three Ask calls already show the order and the No fallback. So in the transcript I keep the size of 4, helpContext 7 on entry 2, and the unanswered flag on entries 2 and 3. Entry 2 is the last Ask that got a queued answer. Entry 3 is the first that did not. That pair marks the boundary better than checking entry 0, and it makes PendingAnswers redundant. A short comment on ShowError says it takes no answer, since the Cancel landing on the second Ask depends on that.

DispatchReportsFailuresOnceAndSwallowsTheAbort runs in two parts. In the middle it calls ClearTranscript so each part can count from zero. It also throws both a std::runtime_error and an EDatabaseError. I expect these share the path that shows the exception's message, though I should confirm that EDatabaseError really goes through it. If it does, the nested case already covers that path, and the runtime_error case adds nothing. Dropping it and the clear leaves one transcript for the whole test.

Order then matters. Dispatch of an empty lambda and of Abort must add nothing, and the early check that the transcript is empty covers that. Next, throw 42 adds "Erro inesperado.". The inner dispatch adds "Campo inválido.", and the outer dispatch returns true without adding anything. So the final check is two entries: first the unexpected-error text, then the database message with Kind::Error. The kind check moves to the second entry so it still tests a real exception. Checking exactly two entries also pins "once": if the outer dispatch reported the inner failure again, there would be a third entry.

In Probe I replace std::vector<std::string> with the Texts alias the file already defines. It is the same type, so nothing changes in behaviour.

The same cleanup applies to the neighbouring suites. The grid-editing tests check dataset state, selected column, record number, editor text and the modified flag one at a time. A fixture helper that puts all of these in one short string, such as "Edit 0:1 XX*", turns four assertions into one. A failure message then shows the whole position at once. Restart currently resets grid, pageGrid and hiddenGrid. I narrow it to grid and update its comment. That is only correct if no test leaves the other grids hidden, disabled, read-only or with handlers, so I need to check their users before relying on it. In the observation tests I keep one case per kind of notice instead of every column property.

The real risk is losing coverage. For each assertion I drop, I need to point to a remaining check or behaviour that would still fail if it broke. After trimming, the suites should still pass as they are.